Bridge decisions (which speakers to bridge, when the bridge runs, status text) are spread through the app delegate and a global notification hub and stop flag, which makes them hard to test alone. That logic should live in one owned, testable place, with the delegate only presenting state.

Today `DeviceSettings` carries `isBridged()`, and its test file pins the rule with `bridgedOnlyWhenActiveEnabledCoordinator`. A device counts as bridged only when it is active, enabled and has a topology marking it as coordinator. A group member, a missing topology, a disabled record or an inactive record all read as not bridged. I am moving the bridging decision out of the app delegate and the `NotificationCenter` signals into a `BridgeController` that the delegate builds on its own services. The rule of which speakers get bridged probably belongs with that decision, not on the plain settings record. So this test stops describing `DeviceSettings`, and I delete it.

The JSON round-trip test stays as it is. The settings record remains a value that serialises, and `active` still reads back false. Before I drop `isBridged()` from `DeviceSettings`, I still need to check every remaining caller. The same five cases should be pinned in the controller's tests, through its device or status output, so the coordinator-only, enabled-only and active-only rule is not lost.